The IP test file defines its own connected loopback socket pair in an anonymous namespace. Other tests that need a real peer address would have to copy it, so that socket plumbing should live in the shared test support and be usable from any test file. The order-and-text-forms test has also picked up assertions that restate each other or stray into range membership, which blurs what it is meant to check. The file should be leaner: one shared loopback helper, and an ordering test that says only what it means to say.

Right now the test file carries a private `Loopback` struct. It opens a listener and a client socket, binds the listener to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, connects and accepts. The accepted descriptor goes in `server`, and the destructor closes every descriptor that is still valid. Only `SocketFormsCheckThePeer` uses it, to hand a real fd whose peer is loopback to the IP list's socket-based checks. Because of it the file includes sys/socket.h and unistd.h, which nothing else in the file needs.

I want this helper in a shared support header next to `TempProgramDir`, inside the `zpftest` namespace where `Crlf` already lives. Copying the struct into each suite that needs a peer would mean keeping several copies of the same bind/listen/connect sequence in step. Once the struct moves, the test refers to `zpftest::Loopback`, and the two socket headers can go. arpa/inet.h still has to stay, because `OrderAndTextForms` calls inet_pton. The moved helper must keep its current contract: `server` stays at -1 whenever any step fails, so the `ASSERT_GE(conn.server, 0)` guard keeps working. The destructor should go on skipping negative descriptors, so a half-built pair does not close fd -1.

The ordering test is the other part. It has extra assertions: one that an address is greater than or equal to itself, one that two byte-reversed addresses differ, and a few `Contains` calls on a span and on a backwards range. Reflexive GE and reversed-byte NE add little beside the two `EXPECT_LT` checks, which already show the first field is compared first. I'll add a short comment saying so. The `Contains` checks test range membership, not ordering or text form, so they don't belong in this test. Before I drop them I want to check that inclusive upper-bound membership and the backwards-range case are covered somewhere else. I shouldn't assume they are. The two one-way "not less than" checks between `single` and `span` become one assertion that neither is less than the other. That keeps the documented point that ranges order by their first address only.

The same tidying is happening in neighbouring suites: out-of-range calls in the time-config editing test, the empty-name value in the settings store test, and a table-driven version of the environment path test. So this fits a wider pass rather than being a one-off. Nothing in the production IP code changes here.

After the edit, the socket test should still build a pair, assert that the accepted end is valid, and run the same peer checks against the good fd and the `-1` fd. The ordering test should still pin down that the first field decides the order, that `IP(in_addr)` matches the four-part constructor, that the single-address and span text forms are right, that `single != span`, and that neither range orders before the other.